The tool text box gets text from the program in two places, and they behave differently. The edit page always resets the caret, even when the box lacks the keyboard focus, while the main window's tool display keeps it only where the box has focus. Both should behave the same way.

Today `TEditPage::MemoChange` handles the case where the kind takes less than was typed. It blocks the box's signals, saves the caret, calls `setPlainText` with `typed.Retyped`, and puts the caret back at the smaller of the old position and the new length. It does this whether or not the box has focus. `TKhm::ShowTools` has its own local `ShowText`, which restores the caret only when `hasFocus()` is true. There the caller holds a `QSignalBlocker` across the whole memo block. So there are two copies of one rule, and they have drifted apart.

I will move the `TKhm` helper into `kes` as one shared function and put the signal blocker inside it. Then no caller can forget to block signals, and both places restore the caret only on focus. `ShowTools` then no longer needs its outer blocker. The rest of that block only sets `textTyped_` and `itemsSet_`, but that still deserves a check. The `QTextCursor` and `QSignalBlocker` includes can go from this file, and `QTextCursor` from the other.

A test should check three things. First, retyping does not fire `MemoChange` again. Second, a focused box keeps its caret, clamped to the new length. Third, an unfocused box does not get its caret restored.